Each export part works out the selected output unit on its own. The library writer and the board header each turn the unit selection into keyword strings, and the height and length code compares against "MM" or "INCH" text. A keyword typo or a mismatch slips by silently. I want one authoritative description of each output unit that everything uses, and tests that can get a unit by its library keyword.

Right now the library writer has its own UnitKeyword helper that maps UnitsSelected(0..3) to "MM", "THOU", "CM" or "INCH". The board header has BoardUnitKeyword, which checks the selections in the opposite order and gives cm an empty keyword. ReadHeightAndProperties and WritePointLines take the keyword as a string and test it with comparisons like unitKeyword == "MM". The height code also divides by UnitDivisor inline. These are two parallel mappings plus string comparisons, so they can drift apart. I'm replacing them with a shared unit record that holds the library keyword, the board keyword and a millimetres flag, together with a lookup for the selected unit. Callers then pass that record instead of a keyword string.

The test helpers build fixtures from keywords, so they need a way to get from "MM", "THOU", "CM" or "INCH" to the matching unit record. A helper that searches kOutputUnits by libraryKeyword does that, and it throws on an unknown name so that a typo in a test shows up immediately. Tests should check that all four keywords resolve. They should also check that cm still writes no board keyword and that "mm" is still trimmed from the height only for millimetres.